When the setup misbehaves on someone's machine, nothing is left behind to explain it. The install run does not record which folders it found, what it deleted and recreated, how the archive extraction went, or whether it finished. Users have nothing to send with a report. The game also does not show up in the Windows list of installed programs, so it cannot be removed from there. I want each install and uninstall step written to a log in the user's temporary folder. Installing should register the game in that Windows list, and uninstalling should take it out again.

The install handler in `TForm1::imgInstalar1Click` reads the shell folders from the registry. It then deletes and recreates the installation folder and its Temp folder, and runs `ZipMaster1.RunExtraction()`. If extraction fails it removes the partial installation and leaves the busy look unfinished. Otherwise it makes the menu and desktop shortcuts and writes the game's record. Along the way it only updates stage and info labels. Those texts are for the person at the screen, and they carry no paths, counts or outcome, so there is nothing to read afterwards.

I will pass a log through `platform_` and write one line at each decision point. The lines cover the folders found, the folder being replaced, the start of extraction with its source archive and target, and the extraction result. A failed run gets its own line before the partial install is deleted. The start of shortcut creation and the end of the install get one line each. The wording lives in a module separate from `texts`. I considered reusing the stage texts, but the log needs paths and numbers that the UI strings don't have, and a separate module keeps the log wording testable on its own. For the extraction line I take `platform_.clock.Milliseconds()` before and after the call. I also include `FilesDone`, `DoneBytes` and `TotalBytes`, which probably hold the progress the archive callbacks tracked. Right after the extraction returns I clear the taskbar. Progress shown there during extraction probably should not outlive it, on the success path or the failure path.

Registration for the Windows program list happens after the game's registry record is closed, using the install folder and `TotalBytes` as the size. It must come after the early return, so a failed extraction never registers anything. The uninstall handler needs the matching removal next to the deletion of `keys::kGame`. That handler also logs both deletion results and then the finish. `Application` now takes the log in its constructor, and `RunApplication` has to open the log file in the temporary folder, so its wiring needs a look too.

Edge cases matter here. Extraction changes the current folder, and the log write comes before the folder is restored. That is harmless, because the log line carries full paths. If extraction fails, the log must show the failure and the cleanup, and no registration must follow. Logging should never change the order of the existing steps.

A test with a recording log and fake platform should pin several things. A successful run must log the lines in order and register with `installFolder` and `TotalBytes`. A failed extraction must log its result and the unfinished line, must not register, and must still clear the taskbar. The extraction line should carry the elapsed milliseconds from the fake clock.